krthost's usage text is one hand-written block listing option names and placeholders. It says nothing about what any option does or what its default is, and it has to be edited by hand every time an option changes, so it drifts. The simulator is moving to generated help with a line per option, and krthost should match it: `--help` should describe every option. Parsing must not change for users. Each mistake should still be one line that names the option, repeated value options should take the last value, and the line options should still exclude each other.

Today ParseOptions walks the argument vector by hand. A local `value()` lambda takes the next argument or throws "X needs a value". Each option is converted and checked in place, and `--tcp`, `--serial` and `--simulate` each bump a `lines` counter. `--simulate` takes the next argument as its scenario unless that argument starts with "--". Usage() returns a fixed string. Every option's meaning lives only in this code, and the help text repeats the option names with no explanation, so adding an option means editing two places that nothing keeps in step.

I want the options declared once, with a description and a type name each, and the help generated from that. CLI11 is already being brought in for the simulator, so I'll use it here as well. A function that builds the CLI::App takes a plain struct of strings, vectors and a bool that the app writes into. Usage() builds a throwaway app and returns its `help()`. That means Usage() now returns a std::string, the header declaration changes with it, and any caller that prints Usage() still needs a look. The description also points at the `decode` and `serve` forms, which this parser doesn't handle.

I'm not going to let CLI11 convert numbers or validate choices. Its messages read differently from ours, and every error here should be a single line naming the option with our wording and ranges. So every value arrives as text, and after the parse I run the same `number<>` bounds, the `SupportedBaud` check, `ParseEndpoint`, the log-level check and the empty-name checks as before. Whether an option was given comes from its count(), not from sentinel values, which also replaces the old `baud_given` and `sim_rate_given` flags. CLI11's own exceptions are translated. CallForHelp sets `o.help` and returns. ExtrasError turns into "unknown argument" naming the first leftover. ArgumentMismatch turns into "X needs a value", taking the option name as the text before the first colon of its message. Any other ParseError passes its text through.

There are some traps. CLI11's vector overload of parse expects the arguments in reverse, so I hand it `args` reversed. Repeated value options should keep the last value, so I set TakeLast on them. I leave it off the three line options, because their counts are added into `lines` and two uses must still be refused with "exclude each other". `--query` collects every use into a vector, and each entry is still split on commas with empty names refused. `--simulate` becomes an option expecting zero or one value, with the scenario taken from the last value if there is one. Whether a following non-dash word is taken the same way as before is something a test should confirm.

The checks that span options stay at the end and keep their wording: more than one line, `--baud` without `--serial`, `--sim-rate` without the simulator. `--trace` now comes straight from a flag.

Tests should pin down the following. `-h` and `--help` set help. An unknown word gives the "unknown argument" message with that word. `--cycles` with no value gives "--cycles needs a value". `--simulate` works bare, with a scenario, and followed by another option. A repeated `--cycles` keeps the last value. `--tcp` together with `--simulate`, and `--simulate` given twice, are both refused. Repeated and comma-joined `--query` values give the same list. Out-of-range numbers, an unsupported baud, and empty `--events` or `--capture` values keep their current messages. Usage() should mention every option.